By default the service starts one event loop per CPU it may run on, up to 50. Request workers also need CPU, so the loops and workers compete for the same cores. The default loop count should leave CPU free for the workers.

Right now `loop_count` returns `config.threads` when it is nonzero. Otherwise it takes `affinity_cpu_count()` capped at 50. A request costs its worker roughly as much CPU as it costs the event loop. With a loop on every CPU, the loops fill all the cores and the workers fight them. I'll halve the affinity count so the other half of the CPUs is left for workers. The explicit `threads` override stays as it is, so anyone who has tuned it keeps their setting.

Integer division has an edge case: with a single CPU, halving gives zero, and zero loops would serve nothing. So the result has to be clamped to at least 1 before the cap of 50 applies. An odd count rounds down, so 3 CPUs give 1 loop. The comment above the function needs rewriting to state the new rule. Tests should pin 1 CPU → 1, 2 → 1, 8 → 4, 200 → 50, and a nonzero `threads` passing through unchanged. Any docs that describe the default probably need the same update.